The bridge window needs several fixes for long sessions. Its log has no times and nothing is kept on disk. The view grows without limit over a long flight. Unreadable port text is quietly stored as 0. If the server cannot listen, the window still switches to "Stop Server" as though it were running.

The window should also:
- sit in the system tray, showing the server state, with Quit and the start/stop action there;
- optionally hide to the tray when minimized;
- optionally start the server at launch;
- come forward when another launch in the same folder asks for it.

Today `OnDebugString` filters by log level and queues the bare text for `showPendingLines`, so the view holds untimed lines and its document has no block limit. `storeServerChoices` runs both port edits through `portFrom`, which is `toInt` with no check, so empty or junk text becomes 0 and gets written to the settings. `OnStartServer` ignores the result of `startServer()`. It unconditionally renames the action to "Stop Server" and disables `groupBox_net`, and it settles `groupBox_interface` with `setEnabled(!m_server)` at the end. A failed listen therefore leaves a dead server object, and the only way out is "stopping" something that never started.

For the ports I want a small helper that watches each line edit and says whether it holds a usable port. I use that rather than hardening `portFrom`, because validity has to be live: the Start action should grey out while a field is bad. An `updateStartAction` slot, fed by each field's `validityChanged`, does this, but only while no server exists, so it never re-enables a running server's action. `storeServerChoices` then writes only valid ports, keeping the last good value otherwise. `OnStartServer` also refuses to start on an invalid field, because start-on-launch reaches it without the action.

On a failed start the server has already said why in red, so I delete it, null the pointer and return before touching the action text or the groups. `groupBox_interface` is disabled only after a successful start. `serverStopped` then re-enables it and calls `updateStartAction` instead of blindly enabling the action. All of this assumes `startServer()` returns whether it listens, and that `FSBServer` offers `isListening`, `connectionCount` and `sigConnectionCountChanged`. I still need to check or add those.

The tray gets the window icon and the existing Start action, so its menu and the window stay in step. `updateTray` pushes the running state and connection count after every start, stop and count change. I take tray availability as a constructor argument, with the usual constructor delegating to `QSystemTrayIcon::isSystemTrayAvailable()`. That lets tests exercise both desktops.

Some details need care:
- `changeEvent` hides on minimize only when the setting is on and a tray actually exists. Otherwise a hidden window could not be brought back. The hide is deferred with a zero timer rather than done inside the state-change event.
- Start-on-launch is also deferred to the event loop, so construction finishes and callers can connect first. It re-checks `m_server`.
- `bringForward` logs a note when it is asked by something other than the tray, such as a second launch. It then clears the minimized state, shows, raises and activates the window.
- One `QDateTime` stamps both the file line and the view line. If the file write fails, I take the path and error text, reset `m_logFile` first, and then log the failure at level 2. Resetting first keeps that recursive call from trying the file again.
- `applyLogFileSetting` runs at construction and after the settings dialog is accepted. It opens the file or drops it, and leaves an open one alone.

The header needs the second constructor, a `kLogViewLines` constant (5000), `tray()`, `bringForward`, the `quitRequested` signal, the `changeEvent` override and the new members. Settings needs the tray, launch and log-file keys. Tests should pin down:
- timestamped view lines, plus the file getting written or not as the setting says;
- the view capping at `kLogViewLines`;
- a failed listen (for example a port already in use) giving back a "Start Server" window with both groups enabled;
- the Start action following port validity, and invalid ports never being stored;
- tray status text and menu;
- minimize-to-tray with and without a tray;
- start-on-launch.

Existing tests that used port 0 should move to a free real port, since 0 may no longer count as valid.